The pedigree dialog's source and the files around it do not follow one consistent layout. Braced lists are written tight (`{a, b}`) in some places. Long expressions break after `||`, `>=` or `=` in some places and before them in others. Trailing comments are padded into columns by hand, and a stray blank line sits in the class declaration. Running the project's formatter over these files changes them, which adds noise to every later diff and review.

I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

The dialog code is written in a hand-tuned style that the formatter disagrees with. Braced initializer lists have no inner spaces: `kRowOrder`, the range-for lists over `m_btnDadFee`/`m_btnDadName`/`m_btnDadAisho`, the `groups` vectors in `BuildStallionGroup` and `PressAllDad`, and the `graded` pair table in `ShowDadSide`. Conditions and comparisons are broken after the operator, as in the `watched == m_grpColor ||` test in `eventFilter`. Long initializations wrap inside the call parentheses, as in `ChooseStallion`, `ShowDadSide` and `ShowMamSide`. The constructor puts `: QDialog(parent)` on the signature line. None of this is wrong, but every time someone runs the formatter the file churns.

The cause is only that the files do not follow the formatter's current rules. The fix is to reformat them wholesale instead of tweaking individual spots by hand. The target layout has several parts. Braced lists get inner spaces, and `{}` value-initializers get a space before them. Binary operators, `=` in wrapped initializations and the ternary's `?`/`:` lead the continuation line. The constructor initializer goes on its own line. A short template header joins its function on one line. Trailing comments keep a single space instead of being aligned into a column. Where an expression now fits on one line, such as the `MamRec& m` lookup in `ChooseMare`, it is joined. Where it does not, it breaks at the `=`, as with `m_btnDadName`, `m_btnMamName` and `src.ready` in `OnListDisplay`.

I could edit only the lines that bother me, but that leaves the next formatter run to make the same kind of churn again. Reformatting the header, the filter test file and the widget test file along with the dialog keeps the rule uniform. In the header, that means removing the extra blank line before `protected:`, collapsing the aligned comments on `m_dadStar`, `m_dadGrow` and `m_dadDirt`, and spacing the `std::array<...> m_dSosen {}` members. In the tests, it means the `OriginCase { ... }` values and `FindPair`'s template line.

The edge case I need to watch is the many Japanese string literals. Full-width characters can count differently toward the column limit than they display. So I accept whatever wrap the formatter picks, for example keeping the `makeGroup(m_dadDirt, ...)` call split before its list, rather than hand-fixing it. I also have to be sure nothing inside a literal changes. The full-width `Ａ` in the `abc` list, the `"全\n頭"` captions and the `u"\u3000\u3000"` test case must stay byte-for-byte identical, since the filter tests compare against them. The lambdas passed to `Guarded` and the `connect` calls should come out unchanged apart from the spacing of the lists they iterate.

Nothing else should need to change. This is whitespace and line breaking only. Every token, including the `static_cast<size_t>` around `CheckedIndex` and the order of elements in `kRowOrder`, stays the same, and so does the meaning of every line. I still need to check that the formatter settings actually behind this style are the ones the rest of the project uses, so that other files are not pushed in a different direction.

For verification, the existing tests are the guard. The origin, star and attribute filter cases and the widget test comparing `StallionList()` against sorted rows should all pass untouched, because no logic moved. The more useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check to that effect in the build would stop the layout from drifting back.